The load benchmark measures the loader only on a core count it picks itself (two when the process may use two) and on one core, so it never runs the path the viewer actually takes. Now that the viewer's loader chooses between one and two cores depending on how busy the machine is, the headline figure could describe a configuration the viewer may not use. I want the headline to time the loader exactly as the viewer calls it, with the loader held to two cores and to one shown alongside, so we can see both what users get and how much the second core gains.

Today `measure` takes a `cores` argument that `measure_loads` fills from `available_cores()`, which is two whenever the affinity mask allows two. Each run forks one child through `run_load_in_child` with that count and one with a single core, swapping which goes first on odd and even runs, then runs the fgets + strtod, pandas and nodejs-polars baselines. `print_report` also takes `cores` and prints it in the header. This matched the viewer while the plain `load_motion_data(path, data)` used `available_cores()` for big files. It no longer matches once that call and `fill_gaps` switch to `idle_cores()`, which drops to one core when `procs_running` exceeds the processors minus one. A forced count of two would hide that fallback.

I make the headline load the viewer's own path. `run_load_in_child` and `load_and_fill` accept 0 to mean "call the two-argument `load_motion_data`", and `measure` passes 0 for the main run. The forced two-core run stays, now as a third load stored in a new `best_two_cores`, so the scaling ratio is still measurable. That ratio becomes one core over two cores rather than one core over the headline, because the headline may itself have run on one core on a busy machine, and then the ratio would mean nothing. The pandas, polars and fgets ratios stay against `best_total`, since what I want to compare is what the user gets.

I could have kept a forced `cores` argument and added the viewer run beside it, but `measure` and `print_report` no longer need that parameter at all. The header can call `available_cores()` directly and say that this is the count used when the second core is idle. So I drop `cores` from both signatures and from `measure_loads`.

The ordering needs care. The existing comment says a load right after the library baselines is slower on this project's virtual machine because fresh memory faults in at a higher cost. With three loads, a two-way swap is not enough, so I keep a `loads[3]` array with cores `{0, 2, 1}` and, on run i, run slot `(i + k) % 3` at step k. Each of the three configurations then goes first in turn across runs. With fewer than three runs, not every configuration gets a turn at the front, which is acceptable for a best-of measurement. The failure check and the error message must include the new two-core run under "load_motion_data".

Peak RSS should now be the largest of the viewer run and the two-core run. When the machine is busy the viewer run may go single-threaded, so the two-core run is probably what shows the memory cost of the side-by-side path the viewer takes when idle. The one-core run stays out of it as before. The header notes "on two cores too" so the reader knows this. The second table gains a "2 cores" column and a "1c/2c" ratio. The header and row format strings must each have thirteen fields in the same order, with widths that line up.

For testing I want to confirm several things. A cores value of 0 really reaches the two-argument `load_motion_data`. Across RUNS runs, each of the three loads goes first in turn. The error path names `load_motion_data` when only the two-core child fails. The report columns align and the ratio divides one-core time by two-core time. Running the benchmark once on an idle machine and once under load should show the headline tracking the two-core figure in the first case and drifting toward the one-core figure in the second.